Some vCard 2.1 exports, from phones for example, write a base64 PHOTO value with each line starting at the beginning of the line, not indented, and end it with a blank line. Today the reader treats each of those lines as a new property. The photo is cut to its first line and the rest turns into junk lines. Such cards should read with the whole photo kept in one property, so that editing and saving them does not lose the picture.

Today Reader::Logical takes a line and keeps joining the lines after it only when they are continuations. A continuation is a line that starts with a blank: 2.1 keeps that blank, while 3.0 and 4.0 drop it. A 2.1 base64 value whose lines begin in the first column fails that test, so the loop breaks and each later base64 line is read as its own content line. I want one more joining rule. It applies only when the card is 2.1 and the first line's parameters mark the value as base64. In that case, a next line made only of the base64 alphabet (letters, digits, '+', '/', '=') is appended as it is. Such a line has no ':', so a real property line can never match. The blank line that ends the value is empty, so it fails the test and stops the run.

To decide whether a line is base64, I check its parameters the way Parse reads them, so BASE64 as a bare parameter and ENCODING=B both count. Calling Parse on every line costs too much, so a cheap case-insensitive search of the part before the colon rejects most lines first; IsQuotedPrintable probably does something similar. 3.0 and 4.0 keep their current behaviour. The test reader in the test file needs the same joining rule. The corpus gains a card whose photo is split across three first-column lines and ended by a blank line. That new row shifts the index of the 4.0 card used in the edit test from 13 to 14. The test should check that the photo stays whole after an edit.